Errors raised from the C++ side should reach Python as the matching built-in exception, with the right message, however they leave C++. That includes module functions, callbacks handed to libraries such as scipy, and code that runs with the interpreter lock released. Today the kit spells this several ways, and the old helper sets interpreter error state at the moment of the throw. One uniform way to raise is wanted.

The shared header is moving to a single set of exception names in the tvx namespace. For value_error, index_error and type_error, these are just pybind11's own types brought in with using declarations. A small builtin_exception subclass covers NameError, RuntimeError, ZeroDivisionError and Warning, which pybind11 lacks. Nothing touches the interpreter until the exception crosses into Python. In this file, check_bounds and minimize still throw py::value_error and py::index_error with the namespace written out. I switch them to the unqualified kit names so that every file raises through the same vocabulary. Behaviour should not change here: these names refer to the same pybind11 types, so the messages and Python exception classes stay as they are.

I need to confirm this file sits inside namespace tvx, or otherwise sees those using declarations. If it does not, the unqualified names will not resolve. Tests should pin down three things. check_bounds with a lower bound above an upper bound raises ValueError with its message. Bounds of a mismatched dimension, other than a single row, raise IndexError. minimize raises ValueError for a parameter below 1e-8.